The benchmark's closing ratio uses each case's median wall-clock time. Other builds share the machine, so wall time swings with load and the ratio becomes noisy and hard to trust. The ratio should rest on a measure that load on the machine disturbs less.

MedianReporter overrides ReportRuns. For each run whose aggregate_name is "median", it stores the time in gMedianNanos, keyed by the function name. The stored value is GetAdjustedRealTime, scaled by 1e3 when the unit is kMicrosecond. That is wall time, so a neighbouring build that steals cores inflates whichever case happens to run during the contention. Both sides of the final ratio get skewed by different amounts.

The fix is to read GetAdjustedCPUTime instead, keeping the same unit scaling. I choose CPU time over something else the code points at, such as raising Repetitions, because the median is already in place to reject outliers. Sustained contention still shifts all repetitions. CPU time counts only the cycles the benchmark thread actually gets, which is what the ratio should compare. This assumes the benchmarks are single-threaded and do no significant waiting; that still needs a look for each case. The comment should say why CPU time is used. A test can check that the ratio stays stable when the machine runs under parallel load.